The test helper that answers drop-question dialogs calls the Yes/No button handlers directly. Because of that, it never checks that the dialog's buttons are actually on screen and clickable. It should answer the way a user would, clicking the real button, so tests catch layout or visibility problems.

Today DropQuestions polls with a Glib timeout. When CustomDialogF is visible, its ModalResult is mrNone and its ACaption equals kDropQuestion, it bumps Count and calls YesGBClick or NoGBClick directly. That skips the whole input path. A dialog whose client area is never mapped, or whose button sits in the wrong place, would still pass. I want to pick the YesGB or NoGB button and send a real click through ClickAt on d->Client(), at an offset inside the button (Left()+20, Top()+10).

A click only lands if the client widget is realized, so I'm adding a Viewable(d->Client()) check to the condition. Otherwise the helper could count and click too early while the dialog is only flagged Visible. Count should go up only when a click is actually issued. One thing still needs a look: that the offsets fall inside the buttons' real sizes. A test should confirm that the dialog closes with the expected modal result after the simulated click.